A hall started with an HTTP side can run out of file descriptors. The open-file limit it asks for covers a listener and a connection per controller plus a small fixed allowance for the rest of the lab. The HTTP side's connections and health probes are not counted. A large hall that looks like it fits can therefore have its HTTP side refused, or starve its controllers, once enough clients connect. The hall should reserve room for its HTTP side when it has one. When the limit is too low, the error should say that part of the number is for HTTP.

Today hall_files_needed(count) returns 2 * count + FILES_BESIDE. FILES_BESIDE is 64, and its comment lumps the standard streams, journal, epoll sets and "HTTP side" together. hall_run passes that number to hall_raise_file_limit. If the limit can't be raised, the hall falls back to a shared listener on loopback addresses, and fails otherwise. The problem is that the HTTP server can hold its full set of connections and health-probe slots at once. That is 192 plus 8 per the HTTP code, and it now has a static_assert that they sum to 200. Those 200 can't come out of a 64-file allowance that also covers everything else.

I'll add a separate HTTP_FILES constant of 192 + 8. hall_files_needed takes a bool for whether the hall has an HTTP side and adds HTTP_FILES only then, so a hall without one asks for no more than before. I'm keeping a fixed constant instead of deriving it from the HTTP limits, because the hall code shouldn't depend on the HTTP headers. The static_assert on the HTTP side keeps the two in step. hall_raise_file_limit also takes the bool, but only to explain the number in its message with ", and 200 for its HTTP side". That way the ulimit and LimitNOFILE advice matches what is asked for. In hall_run, http is derived from whether config.http_address is non-empty. The header declarations and comments need updating, and any other callers of these two functions need a look.

Edge cases: the HTTP reserve makes the limit check fail sooner. A hall that used to get a listener each may now be pushed onto the shared-listener fallback, or fail outright off loopback. That's intended. Tests should pin down the needed count with and without HTTP, and the problem text in both forms.